The ruler's first-line, left and right indent markers do not follow the paragraph under the cursor. When the selection moves or the paragraph's indents change, the markers should stand at that paragraph's actual indents, measured from the edges of the text area. This must also hold in a wide window, where the text column is narrower than the ruler.

Today ParagraphCommands reflects the selected paragraph only in the bullet and alignment buttons, through ShowParagraphState. Nothing positions the ruler's three markers, so they never show where the text actually sits. I'll add PlaceRulerMarkers, which reads TRxParaAttributes and sets the CentreX of FirstInd, LeftInd and RightInd on the ruler. It needs to run when the selection changes. SelectionChange is probably the place, but I still need to check how that is wired up. The left indent is stored relative to the first indent, so the left marker goes at first + LeftIndent. The right indent counts inward from the right edge.

I want the x positions to come from the editor's FormattingRect, not from the ruler's own width. From WideWindowWidth upward the text column keeps a fixed width, so the right margin does not line up with the ruler's end. IndentToRulerX therefore turns points into twips and then pixels, truncating toward zero. It offsets that amount from the rect's left edge, or back from left + width, and maps the point editor → global → ruler. For a negative sum, truncation moves toward zero rather than down.

The test should use a 1000-pixel window with indents of 30, -8 and 13 points. It then checks for pixel offsets of 40, 29 and 17 from the formatting rect's edges. It also asserts that the right marker sits well short of the ruler's end, which is what a width-based approach would get wrong.